The main window's song commands have no way to download the songs the user has ticked in the list. Only creating a list file and the three selection buttons exist. The designed form has a "下载歌曲(&D)" button next to the selection buttons, and it should be live. Clicking it should download the selected songs into a folder the user picks, with progress shown. Escape or closing the window should offer to stop a download in progress. The button belongs in the keyboard tab order after "反选(&I)", and the existing tests should check that.

Today createSongCommands looks up btnCreate, btnSelectAll, btnSelectNone and btnSelectInvert from the designed form, connects their Click signals and chains them in tab order from lstXg. The download button has no hookup. I will fetch btnDownload the same way and connect it to a handler. The handler builds a download command lazily, once, and reuses it on later clicks. The command gets the progress bar, the list items, the catalogue, the save dialog (which now needs a folder-picking call), the message box, an info callback that checks m_unloaded, the settings and the fetch limits. Running the download in place in the form would swell frmMain, so it goes in its own command. Escape in keyPressEvent and closeEvent both go through askToStop. Close is ignored if the user declines, so a download is not cut off silently. The transfer layer also has to be able to stream a body to a sink, with its own size cap. Saved files need numbered names when they clash.

For the test, buttonsAsDesigned should pin the new button's caption "下载歌曲(&D)" and its twip geometry {7740, 7845, 915, 345}, which sits just left of btnSelectAll at 8730. The tab chain should go btnSelectInvert → btnDownload. The wrap back to lstXg then has to start from btnDownload instead of btnSelectInvert, because the frame buttons are still not tab stops.